The 6809 core's execution loop keeps PC and the code window's end in 16-bit fields. The host must widen them every time it compares PC against the window or adds it to the window's base, and this happens on every instruction. Both values should be held at the host's natural width. PC must still behave as a 16-bit register and wrap to 0 when a bus fetch runs past the top of memory.

Today `pc` and `code_end` in `mc6809_run` are `uint16_t`. So `in_window`, `code_byte` and `code_word` work on narrow values: `code_base + address` and the comparisons against `code_end` need a zero-extension on the hot path. The 16-bit wrap comes for free today through `r.pc++` and `r.pc += 2`. I want both fields, `kept_code_end_`, and the address parameters of `code_byte` and `code_word` as `uint32_t`. The catch is that a wider PC no longer wraps by itself. I'll move every PC increment into one helper that returns the old PC. On the direct path it just adds, because the window is sized so an instruction in it cannot pass the top of memory. On the bus path it truncates to 16 bits. `fetch8`, `fetch16` and the immediate and register-list modes of `effective_address` all go through it.

`find_code` can then store `end` without a cast. In the jump check in `in_window`, the window start becomes plain 32-bit subtraction. For a closed window (`code_end` 0) that subtraction underflows, but `pc < code_end` already fails first, so the start is never used.

Tests should cover these cases:
- A bus-path fetch at 0xFFFF wraps PC to 0.
- A 16-bit immediate read over the bus straddles the top of memory correctly.
- A closed window is never entered.
- A jump just below a window's start is rejected.